When a page is opened and a picture's mat has lost its description files, the mat is dropped and the picture reopens without it, so saving the page again quietly erases the mat. The mat should instead stay on the picture, unloaded: drawing leaves it out, and it shows again once its files are installed. Copying a picture's settings to another picture, swapping two pictures, undoing a copy and filling pages from a picture must carry such a mat along too, rather than losing it.

In this file, CopyImage and SwapImages move a picture's stencil and mat between two CDrawImage objects. They use a local CloneEntry template that calls the entry's Clone and downcasts it, returning null for null. The same helper, or a near twin called CloneOf, is written out separately in several other files. Once loading keeps a mat whose files are missing, that helper becomes the weak point. Such a mat cannot clone itself, so CloneEntry probably yields null for it. Copying or swapping would then drop the mat, and the page saved afterwards would no longer name it.

I don't want to patch Clone inside CMat, or teach each copy site about unloaded mats. Instead I'll declare one pair of overloads in EntryPlace.h, called CopyAttachment, one for CMat and one for CStencil. Each returns the caller-owned clone, or null for null. For a mat that cannot clone, it returns an unloaded mat at the same place, so the copy still names it. In this file, CopyImage and SwapImages switch to CopyAttachment and the local template goes. The same happens in the picture-filling code in FillWithPicture, in CDrawImage::CopyInto, and in the undo code that restores a replace. There the old CloneOf used static_cast rather than DYNAMIC_DOWNCAST, and that difference disappears as well. Serialization stops discarding a mat that reports it is not loaded.

Edge cases: a null mat or stencil must stay null. In SwapImages, the clone of a's stencil and mat is taken before a is overwritten, and that order has to hold. For tests, the project test should show that the unloaded mat survives opening and that the page stores back byte for byte. A test here should check that copying or swapping a picture with an unloaded mat leaves an unloaded mat at the same place on the target.